Some test sources for the encoding detection and conversion code do not match the project's configured formatting style. Short switch cases sit on one line, one table row is wrapped although it fits the column limit, and the row table in the 8-bit text test is laid out one entry per line while the formatter packs it differently. Running the formatter over these files produces churn, which hides real edits in later reviews and makes any format check fail. I want these files to come out exactly as the formatter writes them, with no change in what the tests check.

This test file exercises the Unicode structure detection. The `Charset` helper maps a code page to an iconv name: 1200 gives "UTF-16LE", 1201 "UTF-16BE", 12000 "UTF-32LE", and anything else "UTF-32BE". Each case and its return currently share a line. `RefusesWhatTextDoesNotHold` has a row table of named byte samples, and the "message catalogue header" entry is split so that `false` sits alone on a continuation line. `NeverTakes8BitTextForUnicode` lists charset and text pairs, one per line. None of this is wrong in behaviour. It just is not the layout the formatter produces.

The cause is only style drift. The formatter configuration probably disallows short case labels on a single line, so each `case` gets its own line with the `return` indented below it. Its column limit is wide enough for the catalogue row to fit on one line, so the manual wrap goes. For the braced initializer list in the 8-bit test, the formatter bin-packs the short `{charset, text}` entries two per line and aligns the second column. The `BIG5` entry carries its text inline rather than a named constant, and it lands beside `GBK` in that grid. I will let the tool decide all of this instead of hand-tuning. Hand-tuning is what produced the drift. A `// clang-format off` guard around the tables would keep the one-per-line look, but it adds exceptions people have to remember, and these tables gain nothing from a special layout.

The same formatting pass touches sibling files. These include the options table test, the round-trip instantiation, and the detector source with its `kCharsets` table and escape-state switch, so the whole tree ends up consistent. One detail there still needs a look. Include sorting moves `nscore.h` after `nsCharSetProber.h` and `nsUniversalDetector.h`, and a comment right above says `nscore.h` must come first. I should check whether those headers really depend on that order. If they do, the include needs its own block or a guard so the sorter leaves it alone.

Edge cases in this file are few because the content must stay byte-for-byte the same apart from whitespace and line breaks. I need to confirm that every row keeps its exact bytes and expectation. For example, the catalogue header still starts 0xDE, 0x12, 0x04, 0x95 and still expects `false`. The 8-bit table must keep all twenty pairs, including the repeated "UTF-8" entries for French, Cyrillic, Japanese and the glossary. Reflowing a table can hide a dropped or duplicated line, so I will count entries rather than trust the eye. The non-ASCII literal in the `BIG5` row must also survive unchanged in encoding.

For verification, the goal is a no-op in behaviour. The suites should compile and report the same test names and the same pass or fail status as before. Running the formatter over the file a second time should produce no further changes. That idempotence is what keeps future reviews free of formatting noise.